Scanning the facets of a model face in the facet index walks the whole octree every time. A caller that visits each model face in turn therefore pays for the full tree once per face, so the cost grows with faces times facets. Separately, the octree's shape follows the order in which the body stores its faces. A strip whose facets are sorted along its length turns the tree into a near chain, which is deep enough to exhaust a small thread stack.

Wanted: a per-face scan costs only that face's facets, and the tree stays shallow whatever order the body uses. The results must not change: the same facets in the same order, and the same handling of the callback's skip and end answers.

Today `scan_facets_of_face` reports a model face's facets in the octree's pre-order by walking from `m_root` with the same logic as `facet_collector`. When the callback answers 1 (`SCAN_STOP`), the facets below that node are skipped. When it answers 3 (`SCAN_ABORT`), the scan ends and returns the host's generic error record. The walk is over the whole tree even when the face owns few facets. After `collect_facets_of_face` has classified every side of a body, scanning each face in turn is quadratic in practice. The nodes are also linked by `facet_tree_builder` in the order the body yields its faces. When each facet's centre lies beyond all earlier ones, every insertion descends the same branch, and the recursive walks go as deep as the facet count.

For depth, I plan to have the builder only make nodes, collected into a vector while building. A separate `link_nodes` step will then insert them in an order that keeps the tree shallow, probably by choosing spatially central nodes first, whatever order the input arrives in. I prefer this to turning the recursive walks into loops with an explicit stack. Loops would avoid the overflow, but every query would still pay for a chain-shaped tree.

For the per-face cost, the first scan after a classification will sort all facets by model face in one pre-order walk. Each face gets a number in `m_face_number`. `m_first` gives each face's range in `m_sorted`, and each entry keeps its node and its pre-order number. `m_subtree_end[p]` records the last pre-order number below node p. A later scan reads only its face's range in order. This gives the tree's order because the entries are in pre-order within each face. When the callback answers `SCAN_STOP` on an entry numbered p, the scan advances past entries whose pre-order number is at most `m_subtree_end[p]`. That reproduces "skip what lies below" without touching the tree. `SCAN_ABORT` returns the same error record the tree scan returns. A cache of per-face vectors alone would not honour the skip answer, which is why the pre-order numbers matter.

The sort must be invalidated whenever a classification runs again, because facets can move between faces. A `m_sorted_valid` flag reset there should be enough, but I still need to check every path that reassigns a facet's face. A scan for a face that owns no entries should call back nothing and return null. A null model face must give exactly what the tree scan gives for it. Facets that a classification left without a face should not be mistaken for the null face's entries.

Tests should compare the new path with the old one directly. For a box body I classify its sides and pick two of them plus null. For each, I run `root()->scan(facet_collector, ...)` and `scan_facets_of_face` with a recording callback, under every mix of stopping on every third facet and aborting at the fortieth. I then require identical facet sequences and identical return values. With plain continue answers, a side should yield 72 facets and null none.

A second test builds a grid plate of 50000 squares in a row against a single rectangle model face. The rectangle keeps containment cheap. The test builds and scans the index on a thread with a 256 KiB stack. It then expects all 100000 facets collected and a tree depth under 200.